Reading a package today means decoding each block on the spot through a streaming decoder, one block after another, so extraction is held to a single decoder's pace. The package code is moving to a read-ahead that decodes whole blocks ahead of the reader, on another thread, with several blocks able to decode at once. For that it needs a way to decode one complete block straight into a caller's buffer. The caller must be told how much of the buffer is final as decoding goes, and must be able to stop it midway. Stored blocks need the same. No second large buffer should be allocated.

This header offers two things today. DecodeLzmaWhole decodes a compressed string held in memory into a std::string. BlockStream reads a block forward through its own dictionary, bounded by kMaxDictionary. Neither suits a read-ahead that owns a buffer of block.size bytes and wants to fill it while letting the reader pick up each finished prefix. DecodeLzmaWhole needs all the compressed bytes read in first. BlockStream would copy out of its own dictionary, so it holds a second large buffer.

My plan is to make the caller's buffer the LZMA dictionary itself. I set dic and dicBufSize on a CLzmaDec and call LzmaDec_DecodeToDic with a limit of dicPos plus step, capped at block.size. After each call I report dicPos. The compressed bytes come in through ByteSource::ReadAt in pieces of about a megabyte, because every read costs a system call. Stored blocks are copied piece by piece and get the same progress calls.

The public DecodeBlockInto is a template over any callable. It forwards to a non-template DecodeBlockSteps that takes a function pointer and a context, which keeps the decoder code out of the header and avoids std::function. A false from progress stops the work and makes the whole call return false. The edge cases are these: a stream that ends before block.size, which counts as damaged; a call that consumes no input and makes no progress, which must not loop forever; and compressed bytes that run out, where fill returns false. Tests should check byte-exact output for LZMA and stored blocks, reported counts that rise and end at block.size, a stop on request, and a false result on truncated input.